The configuration check in the control tool does not warn about two kinds of trouble. First, one list file can be named for two different purposes, for example a POP3 deny file that is really the allow list, or an SMTP connect-deny file that points at the domains file. Second, it does not look at whether a configured certificate has expired or will expire soon. Both faults should be reported, with an expired certificate treated as more serious than one that is close to expiry. If a renewed certificate for the same name is in the store, it should count and the check should pass.

Right now the certificate store iterator reads each PEM or DER file, up to kCertificatesPerFileLimit certificates per file, and keeps only the subject name from SimpleName. The check can therefore tell whether a configured Certificate name exists, but it knows nothing about dates. I want to keep one parse per certificate, so I'll store the notAfter value alongside the subject in the pending queue. I'll convert it with ASN1_TIME_to_tm and timegm and expose it for the entry just returned as ExpiryOfLast. The alternative is for the check to reopen and parse the files again. That would duplicate the per-file limit and the PEM-then-DER fallback, so I'd rather not. If the time can't be converted, the expiry stays empty. The check should probably stay quiet then instead of guessing.

In the check, several certificates in the store can carry the same subject. The rule that matters is that the latest expiry among the matches decides the result. Otherwise a renewed certificate sitting next to the old one would still raise certificate-expired. The check logic and the interface declaration for ExpiryOfLast live elsewhere and still need a look. The same goes for the shared-list rule. "./domains" has to be recognised as the same file as "domains", so names need normalising before they are compared.

The test must not change the sample store. It copies the sample certs into the test's own folder and points KORVANE_CERT_DIR there with platform::SetEnvironment. Then it adds generated certificates from testcert::Pem: one whose validity ended in the past and one that ends a few days out. I still need to check that the helper accepts validity offsets. Each new fault should be found by its name with the expected status: 2 for the shared lists and the expired certificate, and 1 for the one nearing expiry. Finally, a fresh certificate for the expired name goes in, and the test expects status 0, which pins down the latest-expiry rule.